Writing large drawings encodes objects and compresses pages in parallel, but each window of objects and each batch of pages starts its threads anew. This churn wastes time on big files. The same threads should carry over from one piece to the next, with identical output.

Today every call to run_in_order, whether in stream_objects for a window of object runs or in FileWriter::put_pages and PagedFile for a batch of pages, has no pool passed in and probably starts its own threads. A large objects section goes through many windows and many appended pieces, so threads keep being started and joined. The fix is for the write functions to build one Workers, sized by a new threads_for_objects that reuses the cost rule stream_objects already applies, and to pass its pointer down. run_in_order already takes an optional pool, so the r2007 FileWriter only needs to store a Workers pointer, set through use(), and forward it. A forward declaration keeps this header light.

The pointer defaults to null, and in that case run_in_order probably behaves as it does now, so other callers do not change. The output must stay byte-identical. A test should write the same drawing with and without workers, and for small and large sources, and compare the files.